When a number field contains text that is not a number, such as "abc", a step click treats the content as 0 and replaces it with "1", so the typed text is lost. Non-numeric text should stay as it is after a step.

The stepping code in the number field probably parses the current text with something like toInt and ignores whether the conversion worked. A failed parse then comes back as 0, the step width is added, and "abc" becomes "1". The test row "keine zahl zaehlt als 0" pins down exactly this behaviour. I want the conversion result checked: if the text is not a number, the step leaves the text alone instead of writing a fresh value.

The empty field is the tricky case. The "leer" row still expects "-1" from a key step, so an empty string must keep its current handling and cannot be lumped in with non-numeric text. I'll separate the two on purpose. In the renamed row the bool and the final count stay true and 1, so whatever they track still has to happen for a non-number. Only the expected text changes from "1" to "abc". The row becomes "keine zahl bleibt stehen".